When relief shading is on and the map is drawn as a picture rather than as vector paths, the lighting does not reach the picture: each cell is filled from its gray value alone, so the shaded relief that the vector output shows is missing. The picture should carry each cell's lit colour, smooth cells blended across their corners, and cover exactly the same pixels it covers today. Missing cells should appear in the layout's missing colour. The up-front memory check, and the lower resolution it suggests, must account for the larger colour picture so that big shaded maps fail early with useful advice.

Today the image path is built around `GrayImage`: a buffer of `std::uint16_t` samples, later written through an indexed palette, with a separate bit mask for missing cells. The scan conversion in `paint_polygon`, `fill_polygon` and `fill_upright_rectangle` is hard-wired to `std::uint16_t*`. `ImageMap::fill_quadrangle` receives only an optional gray and calls `image_.fill(corners, gray)`. `image_memory` counts two bytes a pixel plus `(w + 7) / 8` bytes a row for the mask. Nowhere in this path does a light value get in.

The cause is structural. A lit colour depends on both the cell's gray and its light, and it varies continuously, so a palette indexed by gray samples cannot hold it. The picture needs a real colour per pixel. `colors_.lit_color(gray, light)` already produces an `Rgb8`, so I will store those directly in a `ColorImage` of three bytes a pixel.

I could copy the polygon scan for a second pixel type. I would rather template `paint_polygon`, `fill_polygon` and `fill_upright_rectangle` on the sample type. That guarantees the colour picture covers the same pixels as the gray one, on both the upright-rectangle fast path and the general path. `ColorImage::fill` then mirrors `GrayImage::fill`, taking the rectangle path for four corners and the general path for three to eight. `fill_bilinear` mirrors `fill_smooth`: it reuses `paint_polygon<4>` with a lambda that takes `cell.weights_at` at each pixel centre and mixes the four corner colours with rounding. Another option is to keep the gray image and add a light layer that is combined at write time, but that costs more memory and moves the colour logic into the writer.

Three edge cases matter. First, uncovered pixels need a sentinel. I use magenta (255, 0, 255), and any cell, filled or blended, that lands on exactly that colour gets nudged one step of green so it stays distinguishable. Second, missing cells get no mask here. They are painted in `layout_.missing_color`, defaulting to `PaletteColor{}`, with each component clamped to 0..1 and rounded to a byte. Third, `fill_bilinear` does nothing unless it gets four corners. After the picture is written, the current colour should be left as the last colour drawn, via `write_rgb` or `write_cell(nullopt)`, as the gray path leaves its last gray. The exact contract for that still needs a look.

Several other places change along with this. The quadrangle callbacks in `draw_quadrangles` and `write_point_cells` must carry `light`, and `GridMap` passes it on to `write_cell`. `ImageMap` decides lit-ness from `colors.lighting() != nullptr` and hands it to the image. `image_memory` and `require_image_memory` gain a `lit` flag that counts `w * h * sizeof(Rgb8)` instead of samples plus mask, and the lower-resolution advice loop must use it too. In the writer, `RecordWriter` becomes generic over row size and takes row-compare and row-pack callbacks, so a colour writer (`write_color_image`) can reuse the run-length and predictor logic.

Tests should pin down several things:
- For the same polygon, `ColorImage::fill` sets the same pixels as `GrayImage::fill`.
- Untouched pixels stay (255, 0, 255), and a cell coloured exactly that comes out as (255, 1, 255).
- Bilinear filling near a corner gives that corner's colour.
- Missing cells show the missing colour.
- The lit memory estimate is three bytes a pixel plus the working allowance.
- Unlit output is byte-for-byte unchanged.